The `tarnwick models` command can only list OpenRouter's models. Now that a Local provider exists, a self-hosted OpenAI-compatible server such as Ollama or llama.cpp, there is no way to fetch that server's models from the command line. That also means the model menu's local list cannot be filled from the command line. The command should take a provider choice of OpenRouter or Local, with OpenRouter as the default so existing use is unchanged. Local must work without a stored key. Bad arguments should print usage and fail.

Today `runModelsCommand` builds a bare QCoreApplication and loads the OpenRouter key from the keychain. If the key is empty it stops with the "No API key set for OpenRouter" message and exit code 1. Otherwise it calls `LLMClient::fetchOpenRouterModels`, passing a lambda that prints each model on its own line and caches a non-empty list under `Preferences::cachedOpenRouterModels`. There is no argument handling at all, so there is no way to ask for anything but OpenRouter.

I'll parse the arguments with QCommandLineParser. That gives me `--help` for free and a `--provider` value with a default of "OpenRouter", which I lowercase before comparing so "Local" and "local" both work. Anything other than openrouter or local, or an extra positional beyond the `models` command word, prints "Usage: tarnwick models [--provider openrouter|local]" and exits with 2. That keeps it apart from the exit code 1 used for fetch failures. I considered writing two separate fetch paths, but the reporting logic is the same for both. Instead I'll hoist the callback into a named `report` lambda. It only needs to know whether it is local, so it can pick `cachedLocalModels` or `cachedOpenRouterModels`. It writes through one captured `UserDefaults` reference, and the "cache only a non-empty list" rule stays intact.

The edge cases come from the providers themselves. A local server usually has no key, so the empty-key bail-out must stay on the OpenRouter branch only. On the local branch I'll load `KeychainHelper::localAccount` anyway and pass it along when one is stored, because llama.cpp can be set up to demand one. The server address comes from `Preferences::localServerAddress`, and it may be empty. How `fetchLocalModels` resolves an empty address, probably through a default or the base-URL override, still needs a look in the client. The early `return 1` before `exec()` still exits cleanly, since no request has started at that point.

This depends on `LLMClient::fetchLocalModels`, `KeychainHelper::localAccount` and the new preference keys existing alongside the launcher and client work. Tests should pin down several things. The default run with no flag must behave exactly as before. `--provider local` with no key stored must still list the models and cache them under the local key, not the OpenRouter one. A stored local key must actually be sent. An unknown provider must return 2 with the usage line.